Several test sources and headers are not laid out the way the project's formatter would leave them. Some lines run well past the column limit, notably entries in the bad-call table and a few long calls. Others are broken up far earlier than they need to be, such as small one-line helpers, short declarations and number tables. One file has a stray doubled blank line. Reformat these files to the formatter's output with no change in behaviour, so that a format check passes and later edits produce diffs about content rather than whitespace.

The cellular-basis test file has two kinds of layout drift. Some `kBadCalls` entries pack the name, the lambda and the expected message onto one line that runs well past 120 columns. `NoSlots`, `ArrayTooManySlots`, `NegativeThreads` and `ThreadsAboveTheCap` are examples. Other places are wrapped much shorter than the limit requires. `model_advance` is spread over three lines, although its body fits on one line next to the signature. The `kVisitOrder` table is packed seven per row with hand-aligned padding. The `extremes` initializer breaks at an arbitrary point. None of this is wrong for the compiler, but it means the file is not what the formatter produces. Running the formatter would therefore churn these lines in any unrelated future edit.

The cause looks like hand formatting, or an earlier formatter setting with a narrower width. Nearly everything else in the file already wraps near 120 columns. The headers' declarations of `cellular_basis` and `cellular_basis_batch` are in the same state, broken near 100 columns. So I am treating 120 as the limit and reflowing to what the formatter emits, rather than picking widths by eye. I could re-wrap only the over-long lines by hand and leave the under-filled ones. But that still leaves files that fail a format check, and the next automatic format pass would touch them anyway. It is better to take the formatter's output wholesale across the affected test files and headers in one go.

The table entries need care. In `kBadCalls`, when an entry does not fit, the formatter either pushes the message string onto its own continuation line indented under the brace, or puts the lambda on its own line when the name plus lambda alone is too long. That produces two visually different shapes within one table. I am accepting that rather than forcing a uniform layout, because a hand-imposed layout would just be undone. Entries that already fit, such as `NegativeSlots`, `NullF` and the two `MetricNumber` cases, stay on one line. `kVisitOrder` is refilled nine per row, giving exactly three rows for the 27 offsets. The order of the offsets must not move, because the comment above it says it is the published visiting order and the tests depend on it. The same holds for the `awkward_weights` list in the shared case header, which only gets its column padding recomputed.

Nothing semantic should change. The expected message substrings in `kBadCalls` must stay byte-for-byte identical, since the tests probably match them against exception text. That includes "N must be at least 1, got 0", "1..135", "at most 256, got 257" and the long threads message. The numeric literals in `model_advance` and the extremes array must stay untouched too. In the headers, only whitespace inside the parameter lists moves. The default arguments stay in place: `counts`, `culling`, `lattice` and `options`.

The other touched files get the same treatment and need no further thought. Those are the kernel-versus-reference test, with its long `cellular_basis` call, the `term` initializer and the streamed assertion messages, plus the search-cases header, the public headers and the reference header. The doubled blank line before `namespace tulo` collapses to one.

For verification, the whole suite should build and pass exactly as before, since only layout moves. Running the formatter in check mode over these files should report nothing. A quick token-level comparison, or a build with identical test names and counts, confirms that no literal or table entry shifted.